The driver's bootloader loader and the device model name hardware constants and register helpers (autoloader registers, descriptor and control encoders, the bootloader address, granule and size limits) without saying where they come from. They rely on importing the whole hardware namespace, so a reader cannot tell a register constant from a local one, and names from that namespace can collide with or silently shadow local names. I want every use of a hardware definition written with its namespace, with no change to behaviour or to the register sequence the loader performs.

Today `Loader::create`, `Loader::from_segment` and `Loader::install_bootloader` refer to `BOOTLOADER_ADDRESS`, `AUTOLOADER_MAX_BYTES`, `AUTOLOADER_GRANULE`, `AUTOLOADER_CONTROL_TILE_SHIFT`, `AUTOLOADER_CONTROL`, `AUTOLOADER_DATA`, `AUTOLOADER_DESCRIPTOR` and `AUTOLOADER_WORDS_PER_DRAIN` bare. They also call `autoloader_last_word`, `autoloader_store_descriptor`, `autoloader_store_control`, `autoloader_copy_descriptor` and `autoloader_copy_control` bare. All of these live in `vyx_hw`, so the file probably pulls the namespace in with a using-directive the way the device model does with `using namespace vyx_hw;`. That hides the source of each name. It also means anything in `vyx_hw` is visible at the same level as the loader's own names, which is how accidental shadowing or ambiguity creeps in.

The fix I want is to drop the blanket import and qualify each use as `vyx_hw::`. I considered a targeted using-declaration per name, or a short namespace alias. But the device model, the frame writer and the exchange buffer guard are all getting the same treatment with full `vyx_hw::` qualification. Matching that keeps one style across the project. With so few names per file, the extra width is tolerable even in the long `resize` rounding expression and the descriptor and control writes.

Not everything here belongs to `vyx_hw`. `AUTOLOADER_TIMEOUT`, passed to `device.wait_autoloader`, stays unqualified, so it is presumably a constant local to this file, like `ACKNOWLEDGE_TIMEOUT` in the frame code. `PT_LOAD_TYPE` also stays bare in `create`. Once the directive is gone I still need to confirm where it is defined. If it comes from `vyx_hw` the build will tell me, and it gets qualified too. `DriverError`, `Result` and `vyx_support::load_le32` are untouched.

The logic itself must not move. `create` still skips headers that are not loadable, are not at the bootloader address, or have zero `memsz`, and still rejects a second match. `from_segment` still rejects a segment larger than the maximum and rounds the copy up to a whole number of granules with zero fill. `install_bootloader` still bounds `tile_count` to between 1 and `(0xFFFFFFFF >> shift) + 1` inclusive. It clears control, streams words, reads control back after every `AUTOLOADER_WORDS_PER_DRAIN` words, then writes the store descriptor and control, waits, writes the copy descriptor and control with `tile_count - 1`, and waits again. I am only changing how names are spelled, so every comparison and expression keeps its exact form.

Elsewhere, the device model's `Autoloader::load`, `store` and `control` need the same qualification once its using-directive goes. So does the batch writer's frame code, where `FRAME_*` and `HSP_HOST_SYNC_MARK` get qualified. In `check_tile_count`, the loader tile limit now reads as `vyx_hw::MAX_LOADER_TILES`, which probably means the hardware header renames `MAX_TILES` to something more specific. Any other user of that old name needs a look. The exchange buffer guard's `CCSR` and `xb::` uses follow the same pattern. I should also grep for any remaining `using namespace vyx_hw` so none of these files keeps compiling only by accident.

For tests, a clean build is most of the check, since a missed name fails to resolve. Beyond that, the existing loader tests against the device model should pin the full register sequence. That covers the drain read-backs, both descriptor and control pairs, and the tile-count rejection at 0 and one past the upper bound. The tests should also cover the segment size limit and granule padding, so that any slip in qualifying the rounding or bound expressions shows up as a behavioural difference.